The NTFS and FAT tree builders each carry their own copy of the same logic: run the build on a worker thread and keep the UI responsive until it finishes. Each copy can drift or get fixed separately. I want one shared way to do this, with the same behaviour in both places, including returning no tree when the thread cannot be started.

Right now CNTFSTreeBuilder::Run clears an atomic member m_bDone and starts a std::thread that calls BuildNtfsTree. If the build throws, the lambda deletes any partial m_pRoot and sets it to null. Once the build ends, the lambda sets m_bDone to 1. If std::thread throws std::system_error, Run returns nullptr. Otherwise it loops, sleeping 1 ms and calling platform::PumpMessages until the flag flips, then joins. StartFatTreeWorker repeats this with a local atomic, calling PumpMessages and sleeping in the opposite order. I'll add a platform::RunWhilePumping helper that takes the work as a callable and returns whether it ran.

With the helper, each caller keeps only its own try/catch around the build. m_bDone is no longer used, so it comes out of the class. Run turns a false result into nullptr. The FAT path can ignore the result, because root starts as nullptr. The helper probably has to keep the current contract: it catches thread-creation failure, and it joins before returning, so reading m_pRoot or root afterwards is safe. Tests should cover a failed thread start returning nullptr, a build that throws returning nullptr without leaking, and a normal build returning its root.